The FolderLock destructor and move operations are written out identically in both the POSIX and the Windows source files. The same code in two places can drift apart when someone edits only one of them. Only releasing the descriptor or handle really differs between platforms, so that should be the only per-platform code.

Right now both platform sources define ~FolderLock, the move constructor and move assignment, and the two copies match line for line. Each calls release() or uses std::exchange on handle_ with -1 as the empty value. The only real difference is inside release(): one platform calls ::close on the descriptor and the other calls ::CloseHandle. I'll move the three shared members into the header as inline definitions and include <utility> there for std::exchange. release() stays declared in the header and defined per platform, and I'll add a comment saying that is the platform's part. I'm not turning it into a template or a traits base, because that is more machinery than one function needs.

The behaviour has to stay the same. Self-move-assignment is still a no-op. A moved-from lock holds -1, so its destructor calls release(), which does nothing when handle_ is below zero. Each platform file keeps its release() definition and drops only the duplicated members. Its own includes of <utility> may no longer be needed, which is worth checking. A test should check three things: moving a lock leaves the source not held() and the target held; move-assigning over a held lock releases the first hold; and after destruction a new lock on the same folder succeeds.